The TMX writer source still carries a standalone helper that checks whether a segment line is a plain "<seg>…</seg>" line. Nothing seems to depend on it any more. It should be dropped so the writer holds only live logic and stays easier to maintain.

IsPlainSegmentLine takes a char16_t pointer and a length. It returns true only when the line is at least 11 characters, starts with "<seg>", ends with "</seg>", and has no "<seg>" or "</seg>" between them. That inner check uses tmx_lines::LowerAt on a tmx_lines::Span, so it ignores case. Its comment ties it to WriteSegment's flags == 0 path: such a line regenerates as itself. WriteSegment now resolves that path through model_.UnitAt(t). So the helper is probably a leftover from an earlier way of deciding when a line could be echoed verbatim.

The function is not static, so it has external linkage. Before deleting it I need to search the whole project, including headers and other translation units, for any declaration or call. If I find one, that caller has to move to the model-based check first. I prefer removing it outright over marking it static or keeping it "just in case": an unused predicate whose comment describes model behaviour will silently drift out of date. The project should still build, and the existing writer tests should give byte-identical output for plain, mixed-case and nested-tag segment lines.